When scanning a history file, every line re-derives the run's drive identity: the hexadecimal form of the run's serial and the UTF-8 text of its model. That is repeated per record for no reason. The run's identity should be worked out once per file scan, with matching unchanged.

Today `same_drive` takes a `DriveKey`, and for each record it calls `utf8_text` on the run's model or bridge model. Through `same_serial` it also calls `serial_hex` on the run's serial or bridge serial. `scan_history` calls it for every line that parses, so a long history file recomputes the same strings once per line. I add a small `RunIdentity` built from the `DriveKey`. It keeps the key plus the precomputed serial hex, model text, bridge serial hex and bridge model text. `same_drive` takes that instead. `same_serial` receives the run's hex ready-made and no longer computes it. `scan_history` builds the identity once, before the loop.

I could cache inside `DriveKey` itself. But it is the run's raw key, and a separate type keeps the derived forms next to the one comparison that needs them. The matching logic must not change: NVMe first, then bridge fields when the record carries a bridge serial, else the legacy fallback. The existing identity test only needs to wrap each case's run in `RunIdentity` and must still give the same results.